Disk tables do not store BLOB fields yet. Reading or writing a memo or other BLOB value on a disk table fails with error 30040, "Not implemented yet". Tables with BLOB fields can be created, but their values cannot be used. Disk tables should keep BLOB values the way other tables do: a value set on a record and posted should read back intact after reopening, both small values and values larger than a page. Replacing a value or deleting its record must give back the space the old value used. Opening a BLOB field as a stream can keep failing with 30040 for now.

Today the disk table data class handles every BLOB entry point through a static BlobsNotSupported helper that throws 30040. CreateTable builds a TQORBTreeBlobPageIndex inline when the table has BLOB fields, and it keeps only its root in blobIndexRoot_ so WriteMetadata can record it. The index exists on disk, but nothing puts values into it. To let GetBLOBData, SetBLOBData, WriteBLOB and FreeBLOB work, I am moving BLOB storage into a TQORDiskBlobManager. It is created next to the record manager in CreateRecordManager and owns the page index, so blobIndexRoot_ goes away and WriteMetadata asks the manager for PageIndexRoot(). I add a Blobs() accessor so tests can look at the index. OpenBLOBStream stays unimplemented, and the header comment needs to say so.

The difficult part is the lifetime of old values. If I delete the old BLOB as soon as a record is updated or deleted, and the record change then fails or is never committed, the record would point at freed pages. So I collect the old addresses in pendingDeletes_ and delete them in CommitSession, right before the header rewrite, so they leave in the same session as the record change. I move the vector out and clear it before deleting so the list does not stay behind if a deletion throws. A separate DeleteBlobs helper serves both this path and cleanup of newly written BLOBs when a record change fails. I still need to check that every update and delete path in the rest of the class feeds this list, and that freeing an in-buffer value through FreeBLOB does not double-free with the pending list.

The test should write records whose values share pages (300 bytes) and others that need pages of their own (9000 bytes). It should read them back in a child process to prove they reached the file. Then it should replace a large value with an empty one, check that the field reads as null, delete every record, and check that the BLOB index is empty. Finally, after dropping the table, the last used page should be back at its starting value, showing that every BLOB page was freed.